While a Forward or Rewind pedal is held, the main window's time, percentage, bar and seek position stay frozen, and after release the display lags. The position should update visibly during the hold and show the final position as soon as the pedal is let go.

The pedal controller's hold loop deliberately runs no window events, so that a queued event cannot start a nested action. That means nothing repaints until the hold ends. The controller gets a hook that runs now and then during the hold and once at its end. By default the hook only calls the player's posChange, which updates the display state. The widgets still paint only from the event loop, though, so the application wires up its own refresh. That refresh calls posChange on the player and then the window's repaintPosition. repaintPosition paints the time box, percentage, bar and seek slider directly, without running events.

Processing events inside the loop would be simpler, but it reopens the nested-action problem. The refresh reaches the parts through parts_ at call time, which probably assumes the player and window outlive the pedal controller; that still needs a look. A test should check that repaintPosition paints each position widget and shows the right time, with no queued event running. The bench should measure how quickly the display settles after a Rewind hold is released.